UTF-8 checking and lossy decoding in the command-line code and the local service currently go through thin forwarding wrappers. The CLI text header exposes is_utf8 and lossy_utf8, and the service header exposes valid_utf8 and utf8_lossy. All four only forward to the shared base UTF-8 helpers. Two names for one operation make the code harder to read and search. Every caller should use the shared base helpers directly, the duplicate names should go away, and behaviour should stay exactly the same.

Right now, in this file, directory walking turns each filename into text with norvane_cli::text::lossy_utf8, and path_relative builds its slash-joined result the same way. read_source and compile_file use norvane_cli::text::is_utf8 to reject sources that are not valid UTF-8 and to fall back to "program" when the stem is empty or not valid UTF-8. These wrappers in the CLI text header only call nrx_base::utf8::is_valid and nrx_base::utf8::lossy. Calling those directly therefore changes nothing at runtime. It only removes a layer of renaming that drifted into two spellings across modules.

I could keep the wrappers and stop adding callers. But a half-used alias keeps the ambiguity alive, so I am removing them outright. That means every caller must switch in the same change, or the build breaks. The callers I know of are the argument parser, the environment lookup, secret value reading, package naming in init, child-output reading, the Rust and Python adapters and the stderr tail reader. The service header's valid_utf8 and utf8_lossy go as well, so their callers need a look.

Each file that switches should include "base/utf8.hpp" directly and not rely on it arriving through cli/text.hpp. I am also tidying the include order where I touch it. cli/text.hpp stays included where its whitespace helpers, trim and read_file are still used. Here that is read_file in read_source.

Because the semantics are identical, the existing tests should pass untouched. They should keep pinning down three things: a non-UTF-8 source gives "file is not valid UTF-8", an invalid stem falls back to "program", and ill-formed filename bytes come out as U+FFFD in relative paths.